Two problems with the event database and its purge need fixing.

First, a printout with a misread year can date an event far in the future. The purge measures age from the newest event, so that one bad event makes every real event look old, and they are dropped. Real events should keep their age, the bad event should stay, and the operator should get one warning naming the printout and the time.

Second, when the database path is a symbolic link, saving replaces the link with a plain file. The data should be saved where the link leads, and the link should remain a link.

Right now `purge_old_events` sets its limit from `list_head->next->origin_time`, which is the newest record, and subtracts `map_settings.oldest_event`. If one printout reads a two-digit year as 2069, that record comes first and the limit moves decades ahead, so every real record is purged. The cause is that the newest record is trusted as "now". I'll take the computer's clock as the reference instead. The ordered `event_index` already exists, so I can look up the newest record not after the clock and measure age from it. When every record is after the clock, nothing is purged. Future records are never dropped, because they sit above the limit. Replayed past data still ages from its own newest record, because that record is not after the clock.

Printouts may give either UTC or local time, so the clock has to be the later of the two. An event counts as future only when it is after both. From `platform_read_wall_clock` I add the GMT offset only when it is positive. West of Greenwich, UTC is already the later time. An event exactly at the clock is not after it, so the boundary is inclusive. The warning is a separate function that takes the record and the printout name. It uses `format_time` with the configured date format, so the message shows the time in that format, not as the printout wrote it. The intake still needs a look so that it calls this warning once, as the printout is taken. The purge must not warn, and a rescan of the same directory must not warn again.

For the symbolic link, the database name is used as given in four places: the hold, the temporary name, the replace and the keep-aside. Opening a file through a link reaches the target, but the replace probably renames the temporary file over the name itself. That turns the link into a regular file, and the temporary file sits beside the link rather than beside the data. Keeping a bad database aside probably renames the link too. So I'll resolve the name once, when the database is held, into a static `database_file`. The hold, the temporary name, `platform_replace_held_file` and `keep_database_aside` will all use it. Error messages keep naming `map_settings.event_database`, which is the name the user configured.

Resolution belongs in paths as a loop over `lstat` and `readlink`. A relative target replaces the link's last component within the link's own directory, and chains of links are followed. A cap of 40 links, as the kernel uses, gives ELOOP. Overlong names give ENAMETOOLONG. A missing file stops the loop with the name unchanged, so the database is still created where the name points. I won't use `realpath`: it fails on a missing file and also rewrites the directories along the way, which isn't needed.

On the tests side, I'll pin the purge with a fixed clock over events at days 0, 3 and 5, plus one a century ahead. With the clock on day 10, day 0 goes. With the clock exactly on day 5, the result is the same. With the clock on day 4, the age counts from day 3 and day 0 stays. With the clock before every event, nothing goes. With the clock past all of them, only the far-future event survives.

The warning needs a table of offsets east and west of Greenwich. An intake run should check that a 2069 printout is stored, named exactly once, and left in place by the purge. The link test should chain two links, one of them relative. It should start from a database with an unreadable line, so the kept-aside copy appears beside the target with the same inode. It should check that the lock is on the target, that the save lands there with three lines, that both links are still links, and that no temporary file is left at either name.